The world-statement interface resolves variables by name string, so statement code has to turn hole text into names itself. When a `{0}.fill():` body ends with a break, continue or return, that flow is lost. Lookups should go by hole, and the body's outcome should reach the caller so the fill stays open.

Right now `WorldStatement` offers `lookup(name)` and `assign(name, value)` taking a u16string. `runBody()` returns nothing. The interpreter side wants to resolve a hole through its symbol (`holeSymbol` then `lookupSymbol`/`assignSymbol`) rather than through re-parsed text. It also needs to know whether `_execList` finished with `Flow::next`. With a void `runBody`, the fill row can't tell a normal end from a break, continue or return. I'm replacing the pair with `lookupHole(k)` and `assignHole(k, value)`, and making `runBody` return a bool: true only when the body flowed through normally. Keying by hole index rather than by name lets each implementation pick its own resolution.

This test rig's `Running` adapter has to follow the new interface. Lookup and assign go through `rig_.lookup` and `rig_.assign` with `holeText(k)`. `runBody` returns true after executing the children, since the rig has no break, continue or return flow. A test still needs to pin down, in the real interpreter, that a fill body ending in break leaves the fill open.